Keyed column texts only take field values below a fixed bound of 65536. The tag-name merger's export wants to key column texts by tag number, an index into the tag list, and that list's size has nothing to do with this bound. Any small key should work.

Today KeyedColumnTexts declares kMaxKeys as 65536, and the PutKeyed comment requires `key` to be below it. The first time a key is seen, `fill` sets the field in `record`, and the text is formatted and kept. That text is then copied to `at`, for this line and later ones. The per-column store is probably sized or checked against kMaxKeys. The new caller is the tag-name merger's line stage, whose keys come from TagNumberOf as a size_t. Those keys are positions in the tag list, so a fixed cap could turn away a valid tag.

Raising the constant would only move the limit, and every column would pay for a larger table. A hash map would put a lookup on every line. So I'll drop the constant and let each column's store grow to the largest key it has seen. Keys stay dense, small numbers, and the comment says that instead of naming a bound. Any other users of kMaxKeys still need a look and must stop relying on it.

A test should pin down a few things. A key above 65535 must give the same text as formatting the record directly. `fill` must run once per key, however often that key repeats. Growing the store must keep texts already made, including key 0 and a key just past the previous largest.